The command-line exporter's option handling is too thin for scripted use. Today it cannot report its own version or the library's, shows only one big usage text, does not accept `--opt=value` or `-oFILE`, cannot take a serial device path such as `/dev/ttyUSB0` as the link, and has no settings file for nightly jobs. The option parser now gains these (`--version`, `help COMMAND`, `--config`, `--reconnect-timeout`, `--no-reconnect`). The CLI test table must cover each one, including the refusals and their exact messages, so that scripts relying on exit codes and wording can trust them.

The data-driven test in `CliTest` feeds argument lists to the program and checks the exit code, stdout and stderr. Its `existing` column can only pre-create one file holding `kEarlier`, and that file is then checked to survive a failed run. That is enough for the fetch and export rows. It cannot express the cases the reworked option parser needs: a settings file with real content for `--config`, or a symbolic link that the link parser has to follow to a device.

I am extending the meaning of `existing` and not adding columns, because every current row already passes an empty string or a plain filename. A value containing " -> " becomes a symbolic link from the scratch-folder name to the target, made with `QFile::link`. A value with a newline is a file whose name is the first line and whose text is the rest, with `@DIR` replaced by the scratch path. The settings row needs that replacement so that `folder = @DIR` points to a real place. Only the plain form sets `earlier`, so the check that an earlier copy survives still applies to those rows alone. The settings and link cases have no such copy to protect. The comment above `command_line_data` has to describe both new forms.

Next come the rows, each matching what the parser and `main` now do. For `--version` the expected output carries the library path, the library version line and the flavour, both for the virtual library and for the hardware one with no instrument attached. `main` prints the program's own version before binding. When the library is missing, stdout therefore still holds "brevalin-cli 1.9" and the exit code is 1. For `--version` I expect only part of what `main` prints, so the harness probably matches stdout as a fragment and not as the whole output. That needs a look before I rely on it. For help I check that `help fetch` and `fetch --help` print the same usage line, and that `help upload` exits 2 and lists the known commands.

The parser edge cases I want pinned down are these. An unknown option names the valid ones. A flag given `=yes` is refused. `--` ends option parsing, so `-3` becomes a run name and gets "no run '-3'". An empty RUN is a usage error. `--link=COM301` works. `COM4294967295` is the highest COM number the parser accepts, and one past it is refused. `/dev/ttyUSB0:115200` maps to COM100. A link in the scratch folder pointing at `/dev` reaches `ttyACM2` as COM202. `/dev/null` is refused as no port the library opens. `-o@DIR/r.txt` behaves like `-o @DIR/r.txt` and hits the existing-file refusal. `--type=bogus` lists the three types. `--reconnect-timeout=-1` gives the range message up to 86400.

For the settings file I cover a comment line, a blank line, leading spaces, a CRLF line end and `reconnect = no`. I also check that options on the command line override the file, that `folder` and `type` apply to export-all (12 files written for `run` only), and that an unknown key and a bad value each report a file:line prefix. In the `reconnect = maybe` case the blank line comes before the bad value, and the message gives line 2. I also check a missing file.

One existing expectation changes. The "folder missing" stderr no longer ends in a newline in the expected bytes. The error path probably now adds more after the system message, so I compare only the stable part. The stderr comparison should be checked to work as a prefix or containment match, as the other truncated messages assume.